The benchmark and test sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some calls run past the column limit. The files should be brought back in line with the formatter so that formatting checks pass and later changes show no unrelated reformatting noise.

In this benchmark file the QAction include sits after QFile, which breaks the sorted include block. The childLive line that checks mnuStartUDP through findChild, with its trailing comment about a header and no sockets, runs past the column limit. The other benchmark and test files have the same kind of problem. These include long findChild chains on Memo1 and EditFind, lambdas written on one line, QVERIFY conditions, and the kCommands table, which the formatter now packs three entries to a row. This looks like the output of running the project's formatter with its configured limit, not edits made by hand.

I will move QAction into its sorted place. I will break the chained call before the arrow and keep the comment on the continuation line so it stays with the call. Nothing about behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and run the same way. A formatting check in the build would keep this from coming back.